The header tells callers that output buffers are never size-checked and that they must leave room for "the longest answer", but for most functions it never says what that longest answer is. A reader or card that answers longer than a caller expects can write past the caller's buffer. Every output should have a documented maximum that the library never exceeds: an answer over it should fail with -55 and write nothing. A null input pointer with a positive length should also fail with -8 before anything reaches the reader.

Today the output helpers copy whatever the reader returns. textOut only refuses a null destination before it writes the text with its NUL. bytesOutCount returns 0 for an empty answer, refuses a null destination and otherwise copies every byte. Neither knows how big the caller's buffer is. The header comment admits this ("never checked for size") and leaves the caller to guess, since only a few functions state a size, such as getErrDescription (56 bytes).

I don't want to add a buffer-length argument to each export. That would change the flat C interface that is grouped by symbol version, and legacy callers would break. Instead each output gets a fixed maximum, written in the header next to its function and passed to the helper at the call site. I give textOut, bytesOutCount, bytesOutStatus, textResult and bytesCountResult a required max parameter, so no call site can leave its limit out. The constants go into one place, api/OutputLimits.h, with helpers such as hexText(count) and requested(length) for outputs whose size follows an argument. I also rejected truncating: a clipped ATR or APDU response would look like success. So an answer over the limit returns -55 (err::FRAME_FORMAT) and the buffer stays untouched.

The comparisons need care. For text, the maximum counts the NUL, so textOut rejects when text.size() >= maxChars. For bytes, bytesOutCount rejects when size > maxBytes, and it makes that check after the empty check, so an empty answer still returns 0. The limit check comes before the null-pointer check, which means an oversized answer gives -55 even with a null destination. Some limits depend on the arguments. HexToBin gets take / 2, where take is the number of characters it actually reads. BinToHex gets 2*count + 1. ykEntrdes and ykDevReadConfig get the requested length. ykEntrdes_HEX gets the data text's length plus one, because the cipher output is as long as its input. The cached path in ykDevGetRemark needs the same remark limit as the live path. Otherwise the fallback would be the one unguarded copy.

The fixed numbers go in the header exactly: 256 characters for the version and the remark, 17 for the serial number, and 272 per reader for ykDevGetUsbList. An ATR is 33 bytes or 67 characters, and the extended reset answer is 46 bytes or 93 characters. An APDU response is 65538 bytes or 131077 characters. A contactless serial number is 10 bytes, ATS and ATTRIB answers are 254, a type B request answer is 13, and the physical UID is 21 characters. The legacy hex helpers and ic_encrypt/ic_decrypt get their maxima written in terms of their count or length. For the functions that are not offered, the header should state that they write nothing.

On the input side, bytesIn on a null pointer with a positive count would turn into an empty sequence. That empty sequence could pass as success or use up one of a card's password attempts. A withBytesIn wrapper returns -8 before the operation runs and does not read the pointer when the count is 0. ykDevWriteConfig is the first to use it. The other writers with fixed-size inputs (passwords, Mifare data, keys) probably need the same wrapper, and I still need to check each one. The header gets a general paragraph about this, with "unless noted otherwise" left in for exceptions.

Tests should fill each output buffer with a sentinel and then check three things. An answer one past the limit gives -55 and leaves the sentinel intact. An answer exactly at the limit succeeds, with the NUL inside the limit for text. An empty byte answer still returns 0. For inputs, a null pointer with a positive length gives -8 and nothing is sent to a mock reader, and a length of 0 with a null pointer is not treated as an error.